Reports can declare picture items (a company logo, for example), but the application has no way to hand the report the image to show. Those boxes print empty. Callers need to supply a picture by name, have it scaled into its box with its shape kept, and have it kept when the report is exported with its data. An unknown name should be refused.

The report header today lets callers set formulas by name and give tables their rows, each answering false for a name the report lacks. The report definition already lists its pictures (m_definition.pictures in the implementation), and the source JSON can carry a "pictures" object. The header, though, offers nothing to fill them. I'll mirror the formula pattern. A pictureNames() call lets configuration sources list the names. A setPicture(name, image) call writes the image into the source's "pictures" object as base64 PNG, with an empty string for a null image, and then reparses. Storing it in m_source, rather than only in memory, means a report exported with its data shows the logo again when reopened.

In the header, a forward declaration of QImage is enough. The doc comment at the top and on the method should state the contract: scaled into the box, null shows none, false for a missing name. A test should pin several things. There is no image before one is set. An unknown name is rejected. A 4:1 image lands in a 40×14 right-aligned box at the full width of 40 and a height of 10. The PDF holds one 200×50 image.